The plist tests each carry their own scratch-folder handling: a temporary-directory class in the plist test support header, and hand-written loops for shell quoting. Other suites are moving to a common test support area. The plist tests should use that shared support so there is one implementation to maintain. Their behaviour should not change.

Right now the plist support header defines a TempDir class. It makes a uniquely named folder under the system temp directory, removes it on destruction, and has a write helper. The system-profiler sample test uses it to hold the outputs of its one python3 conversion run. The same file has a quoted helper that wraps a path in single quotes for the shell. It builds the string character by character and turns each embedded quote into the close, escaped quote, reopen sequence. Now that TempDir is leaving the plist header in favour of kxtest::TempFolder, this test has to switch over. I pass the same "kx-plist" prefix so the folders keep a recognisable name.

While I'm here, I'll replace the quoting loop with boost::replace_all_copy. It does the same substitution with less code. The edge case to watch is a path that contains a single quote: the output must still end up as a single shell word. A check feeding quoted() a path with an apostrophe would pin that down. Beyond that, the existing tree-comparison assertions should keep passing.